Opening the contract journal is slow once the book table holds thousands of rows. Every row carries two date columns, Date and Date_contr. Each one is turned into the engine's date through the general Qt date reading, even though the database stores these dates as plain ISO "yyyy-MM-dd" text. Reading a row's dates should cost close to nothing in the common case. Values stored in any other form, and NULLs, must still come out exactly as they do today.

Today ReadRow converts q.value(3) and q.value(9) with FromQDate(dialect::ReadDate(...)). That path goes through the dialect's date reading and QDate's parser, and then converts again into the engine's Date. A journal listing calls this twice per row. Since I'm already moving FromQt to read straight from UTF-16 to cut text cost, these date conversions are probably the next hot spot. The stored form is almost always ten characters of ISO text, so a short hand parse can skip the whole QDate round trip.

I'll add a small local helper, ReadDay, in this file rather than changing dialect::ReadDate. Other callers of ReadDate may depend on its exact behaviour, and only the journal reader needs the speed. For a NULL value it returns the default Date. When the variant holds a QString of at least ten characters with '-' at positions 4 and 7, it reads the eight digit positions, rejecting any non-ASCII-digit character, and builds the date with DateFromCalendar. It keeps that result only if the date reports valid. Anything else falls back to the existing FromQDate(dialect::ReadDate(value)). That fallback covers non-string variants, other textual layouts, and impossible dates such as month 13 or February 30, so those behave as they did before. Text longer than ten characters, such as a timestamp, still takes the fast path and reads only its leading date. That probably matches what ReadDate does with such text, but it is worth a check.

A test should read rows whose dates are ISO text, NULL, an invalid calendar date, and a non-ISO form. Each should give the same Date as the old conversion. A case with a trailing time part would show whether the two paths agree there.